The test helper that saves and restores the shell folder values covers only "Shell Folders". Installer and uninstaller take their shortcut roots from SHGetFolderPathA, which reads "User Shell Folders", and Wine rewrites "Shell Folders" from it. So tests that redirect $D, $P, $S or $s don't take effect and leak into each other. Setting, deleting and restoring should cover both keys.

Today ShellFoldersGuard keeps one present flag and one saved string for each of the four values in kShellFolderValues. Those come only from the "Shell Folders" key. setShellFolder and deleteShellFolder also touch only that key. The installer's macros read that key, but SHGetFolderPathA reads "User Shell Folders". Wine's shell also regenerates "Shell Folders" from "User Shell Folders" whenever a program asks for a folder. So a value set in one key only is probably overwritten or ignored, and one test's setting can reach the next test.

I'll make the guard's arrays two-dimensional, one row per key, and save each value's registry type as well. "User Shell Folders" entries may be REG_EXPAND_SZ, and putting one back as plain REG_SZ would change its meaning. The destructor restores "User Shell Folders" last, so that anything Wine writes back into "Shell Folders" in between comes from the restored source. A value that was absent is deleted, and a missing key counts as success. setShellFolder and deleteShellFolder will write both keys; the header comment must say so. A test should check that after the guard ends, both keys hold their original values and types.